Starting the program should not touch the print system. Today, by the time the main window is up and the first idle moment has passed, the process probably already has libcups mapped, even though nothing is being printed. That costs start-up time, and it ties the launch to a print service that may be slow, absent or not answering. The print system's library should be loaded only when the engineer sends a document to a print queue. We also want a check that a normal start-up leaves libcups unloaded, so this does not quietly come back.

Print work goes through ImpresoraQt and TrabajoImpresionQt. ImpresoraQt is being made to take the name of the CUPS library to load, with "cups" as the default, so the print path can open that library when it needs it. What still brings libcups in during start-up needs a look. It is probably Qt's print support, or some printer query that runs while the main window is built or in a deferred step just after. Whatever the cause, the outcome is easiest to pin down from outside the code: once start-up is done, libcups must not be among the libraries the process has mapped.

I check the live process rather than mocking the printer layer, because a mock cannot show a library that Qt or a plugin loads behind our backs. On Linux, /proc/self/maps lists every mapping. I take each line that has a path and contains ".so", keep the text from the first slash as the path, and drop repeats. If the file cannot be opened, that is reported as a failure rather than taken as a pass. For the same reason I also require libQt6Widgets to appear. Otherwise an empty or unparsed listing would pass the libcups check by accident. The failure message lists any libcups paths found, so a regression shows which file came in.

The test starts the program with Arranca against the data folder and waits for the main window to be exposed. It then runs processEvents once, so that work queued for the first idle moment has also happened. Only then does it read the mappings. It relies on /proc, so it is Linux-only. The new file-level helper also needs the QStringList include. The print-queue tests keep exercising the real loading path through the library name that ImpresoraQt takes.